The test that checks number parsing is unaffected by the process locale almost never does anything. It only runs when a decimal-comma locale such as German or French is already installed. Most build and CI machines have no such locale, so the test skips and the guarantee goes unchecked. Qt applies the environment's locale, so a regression here would silently break parsing for users with a comma locale. The test should run on ordinary machines wherever possible, and skip only when a comma locale truly cannot be had. It should also cover exponent notation.

Today ReadNumber.IgnoresTheProcessLocale saves the current LC_ALL name and tries to switch to one of four preinstalled names: de_DE and fr_FR, each in its UTF-8 and utf8 spellings. If none is accepted, it skips. Otherwise it parses "0.5" and "1,5", restores the locale, and expects 0.5 and 1.0. On minimal images none of those locales exists, so the check never runs. It also assumes that a successful setlocale really gives a comma decimal point, which it never verifies.

My plan is to try de_DE.UTF-8 first. If it is missing, I compile it with localedef into a fresh directory made by mkdtemp under temp_directory_path, point LOCPATH at that directory, and call setlocale again. glibc consults LOCPATH when loading locales, so this works without root and without touching system directories. I considered keeping the list of fallback names, but a single name I can build myself is simpler, and the built copy replaces the fallbacks. The localedef call uses -c so warnings don't fail it, and its output goes to /dev/null. Skipping then depends on whether localeconv()->decimal_point actually equals ",", not merely on setlocale succeeding. That is the property the test cares about.

Restoration has to happen on every path, before any skip or expectation. So I capture the three parse results first: "0.5", "1,5", and a new "2.5e-1" to make sure the exponent path isn't locale-bound either. After that I restore the previous locale and restore LOCPATH, or unset it if it was absent, using an optional to tell the two cases apart. Then I remove the temp directory with the error_code overload of remove_all so cleanup can't throw. Only then do I skip or check. The one ASSERT on mkdtemp happens before any state changes, so an early return there leaves nothing behind. I need stdlib.h for mkdtemp and setenv, plus cstdlib, filesystem and optional.

The test should pin down three results under a real comma locale: "0.5" reads as exactly 0.5, "1,5" stops at the comma and gives 1.0, and "2.5e-1" gives 0.25. When neither an installed locale nor localedef is available, it should still skip with a clear message. The process locale and environment must be left exactly as they were for the tests that follow.